The parameter overlay builds its light grey text colour (0xDC for red, green and blue) by hand in two places: once when text is first held, and again on every fade step with an alpha value. If these two copies ever drift apart, the shown text would jump in colour as it starts to fade. The grey should be defined once so both places always agree.

Today ParameterShower::setHeldText sets the label's text colour to a fully opaque grey with the channels 0xDC, 0xDC, 0xDC. During the fade, paint builds the same three channels again and adds an alpha cast from t. The two are meant to be the same colour, but nothing ties them together. Other code in this cleanup pulls shared text helpers into LocalPresetStore, and I am doing the same kind of tidy-up here on a smaller scale. A static member or a shared constant would widen the class interface for what is only a detail of how this file draws. So I am adding a small function in an anonymous namespace, textGrey, whose alpha defaults to 255. That covers the opaque call with no argument, and the fade passes its own alpha.

Behaviour should not change. The opaque call gives exactly the colour it gave before, and the fading call still casts t to juce::uint8 the same way. A check would pin down that the label's text colour after setHeldText is 0xFFDCDCDC, and that during the fade only the alpha changes.